The benchmark sources have drifted from the project's formatting style. Their include blocks are out of order: the loopback test-server header sits near the top, and the framework headers are shuffled rather than alphabetical. Several lines run past the column limit, including long calls, function signatures, string-building expressions and a switch with whole cases packed onto single lines. This makes diffs noisy and makes the files disagree with the formatter. The benches should be brought in line with the formatter's output, with no change at all to what they do or measure.

This bench builds photo-like JPEGs and serves them from a `testsupport::LoopbackServer`. It then times our `DownloadWorker` path (`RunOurs`) against a peer pipeline (`RunPeer`) and against the codec alone (`CodecAlone`). The order of the three sides rotates each run through `(side + r) % 3`. The behaviour is fine. The source just isn't what the formatter would produce. The include block lists `tests/support/LoopbackServer.h` right after `bench/PairedRatios.h`, and the framework headers run Clock, Picture, RuntimeLock, then SpecialFolder, which is not sorted. Several lines run long: the `PhotoLikeImage` call in `PhotoLikeJpeg`, the path strings under `/pics/` and `peer-`, and the one-line `case` arms. The `RunOurs` signature has the opposite problem and is split more than it needs to be.

The cause is plain drift. These files do not match what the formatter produces. The sibling bench files have the same symptoms, so I'll fix them all together rather than leave some out of step. The goal is what the formatter gives with the project's settings: includes sorted as one block, and lines wrapped at the column limit with a four-space continuation indent.

I could move the `tests/` header into its own group above the others, since it is test support rather than production code. But that puts in place a grouping rule the formatter doesn't apply. It would then fight the next format run. Plain alphabetical order puts it last, after `main_window/`, and that is stable. Likewise I'll let the switch cases expand to one statement per line with `break` on its own line, rather than tuning a style option to keep short cases on one line. That is what the current settings produce.

The one risk in reordering includes is a hidden dependency on order. A header might compile only because something earlier pulled in a type for it. After sorting, `Picture.h` now comes before `Clock.h`, and `LoopbackServer.h` moves to the end. Each header probably includes what it needs, but the build is the real check. If something breaks, the right fix is a missing include in that header, not a return to the old order. Everything else here is whitespace: wrapping inside expressions, realigned trailing comments in the other benches, and split `printf` argument lists. None of it changes tokens, string literals or format strings.

No new test is needed. What matters is that every bench still compiles and prints the same lines. Running the formatter over these files afterwards should report no further changes, and that proves the work is complete. It is also a quick pass to run on any other bench file that wasn't touched.